The luminance HD benchmark gives one number for a whole run of the filter step. With the step now split into a range and curve table, a float copy of the picture and the filter itself, that number no longer shows where the time goes. When the filter gets faster, I can't tell whether the table or the copy has become the cost that matters. I want the bench to report, for a run at the catalogue default, the time of each of those three parts, both on one worker and on all workers. That is how I judge the filter's speed-up, and its scaling across threads, apart from the fixed costs around it.

Today BM_LumHD times MP_RunLumFilterStep as a whole, and its label compares it with OpenCV. Inside the step the driver probably fills g_HDJob, runs MP_RunTablePass with MP_TaskRangeLUTRowJob, runs MP_RunConversionPass with MP_TaskRGB16ToFloatRGBL into the four-float buffer, and then runs the filter pass. The filter pass has just become column-chunked, with each task taking a slice from width × l / tasks to width × (l + 1) / tasks, and it now has AVX2 and AVX-512 wide loops over a row ring in the distances buffer. The fixed passes don't change with that work, so their share of the total rises. I need that share reported separately.

I'll add a second benchmark alongside BM_LumHD. It sets the workers and screen as the first one does, records kCases[0], and builds the same MP_LumFilterStep {HD, false, 2, 3, 4}. It gets a float buffer of W × H × 16 bytes from MP_GetBuffer (the header is needed for that) and distances from MP_AllocLumDistances. Each iteration runs the table pass and then the conversion pass on their own, filling the g_HDJob fields they read: h from MP_RangeParameter with 0.09f, splinerow 2, width, height, source and fsource. After that it runs the whole step. I'd rather not reach into the driver to time its inner passes, so filter time is the whole step less the separately measured table and conversion times. That is an estimate. It rests on the step repeating those two passes at about the same cost. Caches are warm by the time the step runs, so the subtraction may understate the fixed costs inside it a little. The manual iteration time stays the whole step's time, so the headline figure still compares with BM_LumHD.

There are some edge cases. If either allocation fails, the benchmark skips with an error and frees distances. The fs buffer comes from MP_GetBuffer, and I still need to check whether it needs a matching release there. Argument 0 means QThread::idealThreadCount(), and the label carries the worker count that was used. The averages divide by state.iterations(). That count is fixed at 3, which keeps the run short on an HD picture and is never zero.

The counters to check are table_ms, conversion_ms and filter_ms. All three should be non-negative. table_ms plus conversion_ms should stay well below the step time. The all-workers row should show filter_ms falling the most against the one-worker row, since the filter is the part that was parallelised and vectorised. If filter_ms comes out near zero or negative, the subtraction is wrong, and I should look at what the step runs again.